The gamma preview picture always looks brightened, even when the player has turned brightening off. It should show the gamma choice that is currently in force. Otherwise the preview reads "Brighter" whatever is chosen and cannot help the player decide.

Right now loadGammaPicture disposes of the old texture and then rebuilds the picture from CFG_GAMMA_PICTURE_PATH using qgu_NewTextureFromPicFile. That loader always calls qgu_brightenAndKey with brightening forced to true. Resource pictures honour the GammaCorrectF setting, but file pictures never do. Rebuilding the texture on each choice therefore does nothing useful, because every rebuild comes out brightened.

I don't want to change qgu_NewTextureFromPicFile itself. Other callers probably depend on files always being brightened, and that needs a look before anyone touches it. So I'll split the file loader into an internal helper that takes a brighten flag. The existing entry point passes true, which keeps its behaviour. A new variant passes GammaCorrectF and no colour key, and the gamma picture switches over to it. The helper keeps the failure path as it is: return -1 with no texture, so stateSpriteTxNum stays 0. A test should check that the texture pixels differ between the two gamma settings, and that the old function still brightens.